Many UI tests end their scripted session by closing the camera window the same way. Each one carries its own copy of a small lambda that posts WM_CLOSE to the window and reports the step as done. The copy appears in several tests and in more than one test file. This makes the scripts noisy and lets the copies drift apart. I want the closing step to be a single shared step that any test can name, like the existing helpers for clicking buttons. Each test should still close the window exactly as it does today.

Right now every test that drives the capture window through a WindowScript ends by adding a "close" step. That step is an inline lambda taking the HWND. It calls PostMessageW with WM_CLOSE and zero parameters, then returns true. The same four lines repeat in the Vistelo tests: closing without saving, losing the camera, the slow camera, saving before a picture, a failed save, repeated calls, and the ANSI path test. They also appear in the Foreground and CameraForeground tests. The other steps already use shared helpers such as ClickWhenEnabled and SaveOnceThereIsAPicture, which the test header declares with a short comment each. Only the close step never got that treatment.

The fix that fits the existing pattern is a free function beside those helpers. It takes the window, posts WM_CLOSE and returns true, and each test passes it straight to script.Add. A plain function with the signature bool(HWND) fits wherever these capture-less lambdas are accepted today. I can see ClickWhenEnabled and the others are called inside lambdas, but I haven't checked what type Add takes. I still need to look at WindowScript::Add and confirm a function pointer converts to whatever callable it stores. If it is a std::function, that works.

I considered one alternative: giving WindowScript a dedicated method that appends the close step itself. I prefer the free function. The script class would stay generic and not learn about WM_CLOSE, and the close step would read like its neighbours. A test that later needs a different close can still write its own lambda.

Behaviour has to stay identical. The message has to be posted, not sent, so the window's own close handling runs on its message loop. That matters because some tests rely on that handling, such as the one where closing is "not refused" because capture already stopped. The step also has to return true unconditionally. That way the script treats it as done after one attempt and does not retry it, which could post WM_CLOSE twice. The header comment should say both things: it closes the way the title bar's close box does, and it always returns true.

Besides the Vistelo file, the definition goes in the helpers source next to SaveOnceThereIsAPicture and ClickWhenEnabled, and the declaration goes in the header after ClickWhenEnabled. The Foreground and CameraForeground tests switch over at the same time so no copy is left behind. Other files may have the same lambda. I should search for PostMessageW with WM_CLOSE across the tests before finishing.

No new test is needed, since this is a refactor of test code. The existing tests are the check. Every one of them has to keep its current expectations: the Show() return values of 0 or 1, the file-existence checks, the Boxes() counts, and the script reporting no failures with all steps done. If any of those change, the shared step does not match the lambdas it replaced.